Each fuzz target makes its own scratch data folder under /dev/shm or /tmp, and nothing ever deletes it, so these folders pile up with every run. I want every target's scratch folder removed when its run ends. The input, pack, scene and movie targets should share one way of doing this.

Today Root() in the input fuzz target calls mkdtemp on a "/dev/shm/fuzz_input_XXXXXX" template. If that fails it falls back to "/tmp/fuzz_input_XXXXXX", and as a last resort to plain "/tmp". It then points SetDataRootPath at the result. Nothing ever removes that folder. The pack and scene targets have the same pattern with only the /tmp template. The movie target makes a file with mkstemp rather than a folder. The cause is the same everywhere: the folder is made inline, and nothing cleans it up at exit.

Rather than add an atexit in each target, I'm moving the creation and the removal into one shared helper in a fuzz_scratch.h header. Each target calls fuzzscratch::Folder with its prefix and keeps the returned path. For movie, the path becomes a "movie" file inside the helper's folder.

The old last-resort fallback to "/tmp" itself should not survive into the helper. Removing "/tmp" would be disastrous, so if no folder can be made the helper has to avoid deleting anything it did not create. The pack and scene targets still create subfolders under the root, so cleanup must remove the folder recursively. In the input target I bind the result by const reference, so the helper should return a path that stays alive for the whole run.

A test should check three things. The folder exists while the target runs. It is gone after exit. Calling the helper twice with different prefixes gives two distinct folders.